The program that replays saved inputs through the fuzz entry point, outside a fuzzer, gathers its inputs in a more roundabout way than it needs to. I want it tidied without any change in behaviour. Each argument is a file or a directory of regular files, taken in sorted order. An argument that yields nothing is an error. A file that cannot be read is an error. Each input goes to the target in a buffer of exactly its size, so overreads still land one past the block.

Right now main handles a plain file argument by pushing it and skipping ahead. For a directory it fills a separate local vector from directory_iterator, checks that vector for emptiness, sorts it and then appends it to files. That temporary and its copy are unnecessary. I can note files.size() before handling each argument and push straight into files. The "no inputs" check becomes files.size() == before, and I sort only the tail from before to the end. For a plain file that tail is one element, so the sort does nothing and the check always passes, same as before. An empty directory still reports "%s: no inputs" and returns 1. The offset needs a static_cast<long> to keep sign-conversion warnings quiet. Once the const fs::path local goes, <string> is probably no longer needed.

In the read loop I can build the bytes vector right after opening and then test !s. istreambuf_iterator reads the stream buffer directly and does not set the stream's state. So !s still reflects only whether the open failed, and a file that fails to open yields an empty vector before the "cannot read" exit. The exact-size copy into the unique_ptr buffer stays as it is. A check should cover mixed arguments: a file, a sorted directory, an empty directory giving exit 1, and a missing file giving "cannot read".